The fit checks cover labels, buttons, combos, line edits and table headers, but not the contents of table cells. A document number, GSTIN, date, amount or quantity can be elided in its column, or cut off in the editor that opens on the cell, and no test notices. The checks should flag figures that do not show whole, both in cells and in their editors. They should measure windows as users see them once the program has started.

Today the fit header declares checks for a line edit, a combo, a header and a whole window. The window check walks labels, buttons, check boxes, radio buttons, combos, line edits and table headers, and it never looks inside a table. A cell's text is drawn by the delegate inside the room the style leaves, so a figure can be elided and nothing reports it. I want a `cells` check that builds the view-item option the way the delegate does and compares the text's width with the item-text rect less the focus-frame margins. It should only take cells whose text holds a digit, because names may be elided but figures may not. It should skip hidden rows and columns and cells that carry a widget. `window` will then include it.

Editing is a separate case. The editor is a widget placed over the cell, and it has its own padding and frame, so I also want `cellEditors`. It opens each editable cell of a row in turn, checks that the text shows whole and that the editor stays inside its cell, then closes it. That check needs a non-const table.

`ProgramLook` should also install the program's combo lists, since `MainWindow` now turns them on, so its comment has to say so. Tests should pin down that an elided figure is reported and that an elided name is not.